After wrong passwords hold a student's signing in back, a later run of wrong passwords that starts exactly one count window after that hold can fail to count as a full run of its own, so no new hold follows. A new count should begin at its own first wrong password. Then five guesses made a millisecond apart after that point always bring a fresh hold.

The guard counts wrong passwords within a window. It then answers 429 for a while, and each guess before that gets 400. The trouble sits at the window's edge. If the new count is measured from the earlier hold or the earlier run, guesses that begin exactly kSignInLockMaxMs later can see the count restart partway through, so the fifth guess no longer trips a hold. The server's counting logic probably needs a look so that a count is anchored at its own first wrong password. The case I want pinned is the exact boundary, not "comfortably later".

A test can't meet an edge exactly against the running wall clock, because time passes between requests and slower builds drift further. The harness's testNowMs is the wall clock plus the skew from advance(). I'll add a way to hold the clock still, holdClockStill(), which fixes the base moment so that only advance() moves time. The Harness constructor must reset that base so that other tests keep a running clock. The test registers a student, holds the clock, and makes five wrong guesses to reach a hold, which it asserts. It then advances by kSignInLockMaxMs and makes kSignInTries guesses 1 ms apart, each expected to get 400. Finally it expects the right password to get 429.